Extracting the packed upgrader changes the whole process's working directory for the duration of the unpacking and only puts it back afterwards. The client is multi-threaded, and other threads that resolve relative paths can be sent to the wrong place while the upgrader is unpacked. Extraction should leave the working directory alone. It must still place every entry, hard links included, under the canonical scratch folder, refuse the same archives it refuses now, and keep the later check that all links stay inside the folder.

Today `ExtractUpgrader` canonicalises the scratch folder and builds a `WorkingDirectory` guard around the call to `Unpack`. The guard opens "." and `chdir`s into the folder, then `fchdir`s back in its destructor. The comment on the guard explains why: the disk writer is configured with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, so it takes relative names only, and those resolve against the working directory. This works for a single thread. But the working directory belongs to the process, so every other thread of the client sees the scratch folder as its current directory for as long as the unpacking runs. Nothing in the guard can fix that, so the guard has to go.

My plan is to hand the writer absolute names instead. After `CheckEntry` accepts an entry, I rebuild its pathname as `root / Join(Components(name))` and set it with `archive_entry_copy_pathname`. The name that gets written is then the one whose components were just checked, joined under the canonical root. Hard links need the same treatment. A hard link entry carries a second path, the link target, and the writer resolves it just like the pathname. If I left it relative, it would resolve against whatever the working directory happens to be. So when `archive_entry_hardlink` is non-null, I rewrite it the same way with `archive_entry_copy_hardlink`. Symbolic link targets I leave as they are. A relative symlink target is interpreted relative to the link's own location, not the working directory, and `AllLinksStayInside(root)` still runs after unpacking.

Once every name is absolute, `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` would make the writer refuse every entry, so that option has to come off. The rule it enforced still has to hold somewhere. It moves to `CheckEntry`, which looks at the archive's own name before I rewrite it. I still need to confirm that `CheckEntry` rejects absolute names and does not merely skip them. `ARCHIVE_EXTRACT_SECURE_NODOTDOT` stays; it costs nothing because the joined path has no ".." components. `ARCHIVE_EXTRACT_SECURE_SYMLINKS` also stays. Because `root` comes from `fs::canonical`, the prefix has no symbolic links in it, so that check only ever fires on links the archive itself created. I'll put this reasoning in a comment in `Unpack` so nobody restores the absolute-path option later. I'll also update the comments on `CheckEntry` and `Unpack` that describe the root as the working directory.

I considered a different route: opening the root as a directory descriptor and writing relative to it. The disk writer's API here is name-based, though, and that route would drift from what libarchive supports. Rewriting the names keeps all the existing checks and only changes what the writer receives.

In `ExtractUpgrader`, the call simplifies to `if (!error) unpacked = Unpack(archivePath, root);`. The "cannot enter" log line and its `strerror(errno)` use go away along with the guard. I should check whether any includes, such as the ones for `chdir` and `O_DIRECTORY`, are still needed elsewhere in the file before I drop them. Edge cases to keep in mind: `Components` and `Join` must produce the same normalised name that `CheckEntry` validated, and an entry that `CheckEntry` skips must never reach the rewrite.

Tests should pin down a few things. The working directory must be the same before and after `ExtractUpgrader`, whether it succeeds or fails. A normal bundle must still land at `root / kUpgraderBundleName`. An archive with a hard link must produce the linked file inside the root. And archives with an absolute name, a ".." component, or a symlink pointing outside the root must still be refused or fail.